Today the trace state keeps only the wavelength the refractive indices were last written for. It records neither the object medium used for No nor which red and blue lines Nred and Nblue were written for. Because of this, read-outs and reports cannot tell whether they still match the current inputs. A report printed at a design-box wavelength other than the stored one shows the stored focal length beside it. It should show the focal length traced at that wavelength, or nothing.

Right now UpdateRxIndices sets state.trace.indicesNm only when no step was skipped during the design-index write. It works the number out inline from DesignLine, DesignNumber and LineNumberText. Nothing records the object medium passed to WriteDesignIndices or the checked red and blue items. CheckedItem sits in an anonymous namespace, so other code can't read the menus the same way. I'll pull the nm calculation out into DesignBoxNm and move it and CheckedItem out of the anonymous namespace, declared in the header. That way the report gathering can compare madeReadOuts.from.nm against the design box using exactly the rule the index update uses. A slightly different parse elsewhere would make the two disagree.

The new fields follow the rule indicesNm already follows. indicesObjectMedium is set together with indicesNm, only when the skipped-step count hasn't changed. For blue and red, I set the field to -1 before each WriteLineIndex and to the item afterwards. If a write throws partway through, the field stays -1, meaning "not finished", instead of naming a line whose index was never written. A check of whether WriteLineIndex can actually leave early is still needed. Tests should cover several cases. A completed update records nm, medium, red and blue. A failed line write leaves that field at -1. A report whose traced wavelength differs from the stored one prints the read-out focal length when the read-outs are of that wavelength, and a blank when they are not.